Several statements in the upload-files thread do not match the project's formatter output: a long `Require` call, the submit-task URL construction and the progress ternary in `OnProgress`. A format check or a formatter run on save rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, like the rest of the tree, so format checks stay clean. Behaviour must not change.

The code in `CUploadFilesThread` works. In `UploadRow` it checks the reply members with `reader.Require`. In `SubmitRow` it builds the `/task/submitTask` URL from four query pairs. In `OnProgress` it scales `done` against `total` to get the progress, or uses `kUploadProgress` when `total` is zero. The problem is layout only. The `Require` line runs long. The URL arguments are aligned under a call opened far to the right. The ternary keeps `?` on the first line and aligns `:` under it. The formatter now lays these out differently, so running it over the file produces changes.

I am not going to wrap these by hand. I will take exactly what the formatter emits. The `data` argument list goes onto its own continuation line. The `service.Url` call moves after a break following `=`. The ternary gets one branch per line. Hand-wrapping would drift from the tool again on the next run. Other files probably have the same drift, such as the completed-record call in the convert base thread and the task-query URL in the query thread. Those should be reformatted in the same pass so the whole tree is consistent.

Nothing semantic may move. The member names, the query keys and values, the `std::uint64_t` widening before the multiply, and the zero-`total` guard must all stay identical. There is no behaviour to test. The checks are that the project still builds, that existing tests still pass, and that a formatter run over the file afterwards reports no changes.